The source factory builds a camera, image, file or URL source from a source spec, but it cannot be tuned. A file or stream source always uses its built-in stall limit, so a caller such as the headless runner cannot choose how long a silent stream may hang before it counts as failed. An image folder plays each image once as a single frame, with no way to show it as a slide show at a set number of images per second. Callers need to pass these settings when the source is built, and existing callers must keep working unchanged.

Today CreateCameraSource takes only the SourceSpec, the error string and the demo-fallback flag. For File and Url it builds a TMediaCamera directly, and for an image folder it builds a TImagesCamera with only SetPaced. There is nowhere to carry per-run tuning. The headless runner is about to rebuild sources through a keeper that takes a stall limit from an option or an environment variable, so the factory has to accept that value along with the images-per-second rate.

I'll add an overload that takes a small options struct, and have the old signature forward to it with default options, so existing callers stay the same. I prefer this to adding more SourceSpec fields, because the spec describes what to open and these settings describe how to run it. File and Url both need the same stall-limit handling, so a local helper builds the TMediaCamera and applies SetStallLimitMs only when the limit is positive. A zero or negative value keeps the camera's own default, and the caller can still pass TMediaCamera::kDefaultStallLimitMs explicitly. For images I call SetSlideShow only when slideRate is positive, so folder playback without that option stays frame-per-image and still ends after the last file.

Tests should check that default options give the same sources as before: no stall override, and no slide show, so the end comes after the last image. They should also check that a positive stall limit reaches both file and URL cameras, and that a positive slide rate makes an image source repeat frames and hold on the last image instead of ending. Errors such as "is not a file" must still come back through the new path.